The Sky Chart command is in the menu, but it cannot be used yet: it is greyed out as not built. Navigators planning a round of sights want it to work like the other planning commands. It should ask for the planning time the same way Selected Stars does, then open a chart of the sky as seen from the ship's dead-reckoned position at that time. The chart should open in a window of its own and add nothing to the worksheet. If the user cancels the dialog, nothing should happen.

At present kBuiltTaskCommands lists the task commands that are built, and kCommandSkyChart is not among them. That is probably why the action stays disabled; a test even asserts this with the note "not built yet". RunTaskCommand has branches for RiseSetUnderway, SelectedStars and the compass commands, but none for the sky chart. The pieces I need seem to exist already. AskSightPlanning takes a SightPlanningDialog::Kind, which includes kSkyChart. There is a RunSkyChart task that fills a SkyChartState from a TaskContext, the reference position and a SightPlanningRequest. MainWindow has ShowSkyChart to put the chart in the MDI area. I should check the exact signatures before I rely on them.

The command follows the same steps as RunSelectedStarsCommand. It asks for the planning request and returns at once on cancel. It then builds the worksheet context and runs the task under a WaitCursor. Unlike the other planning commands, nothing goes to the worksheet. The result is moved into window.ShowSkyChart. I scope the WaitCursor and the context to an inner block, so the busy cursor ends before the chart window opens. If RunSkyChart returns anything other than kCompleted, I return without opening a window. The task is presumably what reports any failure, so I should check that it does. I considered drawing the chart into the worksheet as text, but a chart needs its own window, and the comment on the function should say so.

I also need to add kCommandSkyChart to kBuiltTaskCommands, next to the other planning commands, so the action is enabled. The existing disabled-check assertion in the task-commands test then has to go. Adding the entry makes clang-format break the array one entry per line.

For tests, one test should run kCommandSkyChart with a scripted SightPlanningDialog that sets 22:30. It should check three things:
- The worksheet text stays empty and no notice is shown.
- Exactly one SkyChartWindow appears among the MDI sub-windows.
- The chart's planningTime equals CalendarToJulian for 2024-06-21 22:30.

The observer should have been moved by dead reckoning from the fix. On a course of 245° it ends up south and west of it, so latitude should be below 48.5 and longitude below -5.2. The chart should also contain at least one star.